The checks that `TCSVDataSet::InternalOpen` runs before it reads a CSV file are locked inside that method. They cover a missing file name, a missing or non-regular file, getting the file size, and opening the file. Other code that reads CSV files needs the same checks and the same "Cannot open file …" errors. This logic should be reusable so every CSV reader rejects bad files the same way, with the same messages as today.

Today `InternalOpen` does all of the opening work itself. It rejects an empty `FFileName` and calls `std::filesystem::status`. It insists on a regular file and reads `file_size`. It then opens an `std::ifstream` in binary mode, falling back to `strerror(errno)` or "unknown error" if the stream fails. Every failure except the empty name goes through a local `cannotOpen` lambda that builds "Cannot open file <name>: <why>". None of this can be called from outside the method. I will move the validate-and-open steps into a shared helper, `OpenCsvFile`. It takes the name and an `ifstream` to open, returns the size, and throws the same `EDatabaseError` messages.

The `MaxFileBytes` limit is a concern of this dataset, so it stays in `InternalOpen`. It is checked after the helper returns. The read-error path also stays here. Without the lambda, both of those messages are built inline, and they must keep the exact wording they have now. The code that trims the text to `gcount()` for a file that shrank and then calls `Parse` does not change. The helper has to keep the order of the checks and the `errno` fallback, or the messages will drift. Tests should confirm the exact message text for each case: empty name, missing path, a directory, a file over the limit, and a normal file that still parses.